The plugin editor can let an exception, such as running out of memory while drawing or handling a key, escape into the host, which may crash it. A host that reopens the editor while a control is being dragged can also tear down the frame under the held control. Host calls into the editor should never unwind into the host, and a held control should keep its frame.

Right now `idle()` calls `idlePass()` with nothing guarding it. `forwardKey` passes keys to `frame_->onKeyDown`/`onKeyUp` and then `applyPending()`, also unguarded. Both are entry points the host calls directly, so anything thrown while drawing or applying changes goes straight into the host. For idle, the simplest answer is to catch everything and drop it. The next idle tick redraws anyway, so a failed pass fixes itself. For keys I'll catch everything and return -1, the same value already returned when there is no frame. That tells the host the key wasn't used. I'd rather catch at these boundaries than sprinkle handlers through the drawing code.

Separately, `open()` currently closes any existing `frame_` before building a new one. If the host calls it while `inIdlePass_` is set, probably during a drag's nested idle loop, the frame is destroyed while a control is still held. So `open()` should return 0 in that state and leave the frame alone. Tests should check that a key forwarded during a drag still reaches the dragged control and that a reopen during a drag leaves it working. Injecting an allocation failure is harder to test and may need a hook.